The study page tests (sessions list, flashcard review, delete confirmation, lesson focus and escape, rating presses) pause for fixed times of 20, 30 or 50 ms before they check results. On a slow or busy machine those pauses can be too short, so the tests flake; on a fast one they only waste time. The fixture also sets up and resets process-wide preference and service settings by hand. I want these tests to wait exactly until the pending work has finished, with no guessed delays, and to rely on the shared fixture for process state.

Today the fixture's helpers that open the sessions screen and push a review screen first wait until a condition holds, such as the session count matching the stored sessions or the review having cards or showing its empty state. Then they call QTest::qWait for 30 or 20 ms. That pause is there because things are still moving after the condition turns true: database work queued on the worker, and UI updates that the answer posts back to the event loop. The tests that rate cards, cancel a delete, move focus or press ratings during a hold all work the same way. The checks after each sleep assume that whatever the sleep covered has finished, and nothing guarantees it.

The cause is that each sleep stands in for "the queue is empty". I replace every one with a settle call. Where the trailing work goes through the database worker, I use settle(db()), which drains the worker and the event loop so the next assertion sees a finished state. Where only event-loop work is involved, such as the focus change before pressing Escape in the lesson test, the plain settle() is enough, and I note what it is waiting for. I prefer this to larger sleeps or extra waitUntil conditions. A longer sleep only moves the flake threshold. A waitUntil needs a condition that becomes true, and several of these checks are negative.

The negative checks matter most. In the delete test, after any answer other than "Eliminar", the test checks that both sessions and both cards of s1 are still stored. A 50 ms wait passes even if a wrongly queued delete just has not run yet. Draining the worker first makes the "nothing was deleted" check meaningful. The same holds in the rating loop of the due-review test, where a stray extra rating would only show up once the queue is empty.

One case has to stay on the plain settle(). In the test where the rating presses arrive before the next card is rated, the worker is held while the presses happen. settle(db()) there would wait on a worker that cannot move until the hold ends. So inside that block I use settle() and say that it only lets the presses' work start. After the block, the existing waitUntil on two cards and no rating in progress does the real waiting. I keep the settle(db()) after the three-card wait in that test, because it comes before the hold.

Next, process state. SetUp points the shared PreferenceStore at a prefs.json in the temp dir, and TearDown resets ServiceSettings and clears that path. Other fixtures are moving this bookkeeping into a shared base, and the Google fixture, for one, now derives from AppTest. So I drop these lines here. Before I do, I still need to check that RepositoryTest, or whatever it builds on, really resets ServiceSettings and points preferences into the temp dir. Setting EncyclopediaUrl to the fake server's address stays, because that value is specific to this test. I also add the settle include and move the router include up to just after the auth notifier include.

To verify, I need the tests to pass with no fixed waits left in this file, including under load. The delete test should keep proving that cancelling leaves two sessions and two s1 cards. The rating-press test should keep showing "reverso de A" while the worker is held and then "C" after release.